Loading a translation for a parameter description currently takes two steps: the caller builds the language file name from the base name and a language letter, then loads it. A single call is wanted. A missing language must still report failure, and loading German afterwards must succeed with the display code page set to Latin1.

The sample-description test currently builds the French file name with LanguageFileName(kSample, 'f') and passes it to cfg->LoadLanguageFile. A nonzero return means there is no French file. Every caller that wants a language has to repeat this name-then-load pairing. I am adding one entry point that takes the configuration, the base name and the language letter. I am not asking callers to keep composing names, because name building and loading are really one operation. The result code should stay the same so existing expectations still hold: nonzero for a missing file, zero for success.

One edge case is order. A failed attempt for 'f' comes right before a successful load for 'd'. The failure probably must not leave the configuration in a state that breaks the next load or the display code page. The test should pin down three things: the missing French file returns greater than zero, German returns zero on the same configuration, and DisplayCodePage ends up as TCodePage::Latin1. The new function needs a declaration wherever LanguageFileName lives. Other call sites that pair the two steps probably need a look.